When saving fails, the message explaining why keeps its own list of system errors, separate from the one the platform layer uses. The two lists drift apart and give different words for the same failure. Write failures should use the platform's shared wording, with only the write-specific phrasing kept here.

Right now `WriteFailureReason` checks `platform::kQuotaExceeded` first. Then a switch covers EACCES/EPERM, ENOENT, ENOTDIR, ENOSPC, EROFS and ENAMETOOLONG. Anything else becomes "ошибка системы" plus the number and `std::strerror`. The platform layer is gathering its error wording into a shared SystemError header: `ErrorName` moves there from the per-system code, and the journal reader now calls `platform::ErrorName`. Keeping a second list here means two sets of words for one failure. It also means the quota case and the strerror fallback can differ between systems.

I keep only the cases where a write needs its own phrasing. EACCES and EPERM stay "нет прав на запись", because the refusal is about writing. ENOENT stays "нет такой папки", because the missing thing is the target folder. Every other code goes to `platform::ErrorReason`, so this file needs the SystemError include. I still need to check that `ErrorReason` covers the quota value, ENOSPC, EROFS and long names in a form the student can use. If it does not, those messages get worse. The `<cstring>` include may no longer be needed. Tests should pin the three kept codes to their texts and check that ENOSPC and the quota value give exactly what `ErrorReason` returns.